Two bitmap test files each define their own reference model for the blend effects: a per-channel function giving the expected result of each effect. The two copies have already diverged. One applies a rounding bias for single-pixel blends, and the other always truncates. This means a fix or a new effect has to be made twice. I want a single reference model that both test files use, so the expected results of fills, pixels and copies stay consistent.

In this file, RefChannel takes a TKind of kFill, kPixel or kCopy. For ef01 to ef15 it blends with K*S + (16-K)*D and adds a bias of 8 when the kind is kPixel and the effect is not ef08. It then divides by 16. ef16 returns the source. The add, subtract, ±127, xor and neg cases clamp or branch. For efNeg, the test value is the source for copies and the destination otherwise. RefColor applies this to each channel. The draw test's version takes a bool Copy and always truncates. So the same idea lives in two places with different signatures, and nothing stops them from drifting further apart.

I'll move the TKind-based version, the more general one, into a shared support header that both tests include. Then I'll delete the local enum and functions here. In the draw test, the per-channel lambda becomes a call to RefColor that maps IsCopy to kCopy and everything else to kFill. That keeps its truncating results, because the bias only applies to kPixel. The shared header needs the same includes this file uses, and the enum has to be reachable outside an anonymous namespace. The existing assertions in both tests should pass unchanged. That confirms the move changed no expected value.